The PC keyboard scan codes are defined in several places: the menu header, the file browser and the raw numbers in the key table. These copies can drift apart. There should be one set of named scan codes that every key-handling place uses, including the colour picker.

The colour picker reads the byte after kKeyExtended and compares it with kScanLeft, kScanRight, kScanUp and kScanDown. The unqualified names resolve through the menu namespace, where the menu header defines its own copies. The file browser keeps a private set of its own. The key table in the platform events code writes 75, 77, 72 and so on as bare numbers. So the same codes exist three times. I am gathering them into one ScanCode enum in the platform events header, next to the table that produces them. The menu header's constants are dropping out, which means the picker has to use platform::kScanLeft and the others directly. It also needs to include platform/events.h.

The behaviour has to stay the same. The codes are the same BIOS values, and the bounds checks on m and on values[m] against INT32_MAX and INT32_MIN are unchanged. A build of the whole project will catch any remaining user of the old menu names. A test should send the arrow scan codes through the picker and check that the selected colour and its values move as before, stopping at the edges.